The NoAsignar marking step depends on the schema verification code for table lookup. It also stores the feature index in its own dedicated slot on the run state. Per-job caching and the shared catalog helpers are moving into the catalog layer, and this file has to follow them. Otherwise the feature index built after marking would be out of step with the job-scoped caches that the other catalog readers use. The marking behaviour itself must not change.

Today MarcaNoAsignar calls schema::buscaTabla to check for the NoAsignar table. If the table is missing, it resets the pointer with app::Pointer::Default and shows the message. Otherwise it marks the excluded feature elements, then rebuilds f.featureIndex as a unique_ptr. The lookup is moving into the catalog namespace, next to hasField, so the call becomes the unqualified buscaTabla and the include switches from the schema header to the catalog one. The pointer enum now lives in platform as MousePointer, so that reference changes too.

The index write is the part that matters. The catalog loader now fetches FeatureIndex through f.caches.get, which builds the index lazily, and the job driver clears the caches at the start and end of each job. The old count comparison no longer guards staleness. After no_asignar is set on the elements, I therefore put a fresh shared FeatureIndex into f.caches, so that later lookups use the marked data. A test should check that an element listed in NoAsignar comes back marked through the cached index. It should also check that a missing NoAsignar table still produces the message.